Picture clients behave badly in two ways. A client that no tile shows still asks the node for frames at its full rate, which wastes the link and the node's effort when nobody is watching. And when a refresh or the page's end releases several clients whose connections go unanswered, the release takes one connection wait per client, so the UI stalls for much longer than it should. An unshown client should ask only about once a second, on the same link, and keep its configured rate for when a tile shows it. Releasing a batch of clients should take about one connection wait in total.

Today a client polls at whatever rate it is given, whether or not anything receives its images. The current test in unshownClientKeepsItsNewestFrame relies on this: at 25 fps, with no receiver, it expects at least five frame requests within 500 ms. Releasing clients is also done one by one. Each client's teardown waits for its worker to finish, and a worker stuck on a connection nobody answers only finishes when that wait ends. Clients started at different moments are at different points in their connect-and-pause cycle, so each teardown can start just as a new wait begins. The stalls add up.

For the polling, the client needs to know whether it is shown. The clearest sign is whether anything is connected to sendImage. With no receiver, it should fall back to about one request a second. It must keep using the existing link, so the node should see no new Hello. It must also leave its interval alone, so interval() still reports 40 after setFps(25). Dropping the link or resetting the rate would make the later tile pay for a reconnect and a rate change. When a receiver connects, the slow wait has to be cut short. The tile must get the held frame 7 within one exchange, even though the node has nothing newer, and the full rate must resume from then on. Because an unconnected client is now slow, pauseFollowsTheRate has to connect a Receiver first. Otherwise it would measure the throttle instead of the rate.

For releasing, calling deleteLater on each client would not help. The deferred deletes still run one after another, and each still joins its own worker. The workers have to be told to stop first, all of them, and only then waited for, so their waits overlap and the whole batch costs about one connection wait. I want a single static entry point on PictureClient that takes the list, stops every client, and empties the list so callers cannot touch stale pointers. It needs two modes. Release::Later defers the deletion, as a refresh does. Release::Now deletes at once, as the page's end does, when the event loop may not run again. In both modes the workers have to be stopped together before anything is joined.

Edge cases: the list can be empty or hold one client, and both should just work. A client released while its worker sits in the pause between attempts must wake up rather than finish the pause. Clients released in the Later mode must still be gone once deferred deletes are processed. The callers that refresh or end the page then need to use this entry point instead of deleting clients one at a time, and I still need to look for every place that does that.

The tests should pin down both behaviours. For the unshown client: after the first request and clearRequests, reaching two more requests must take at least 1500 ms, with a generous 6000 ms timeout. The interval stays 40, and the Hello count stays zero. For release, I add a data-driven test covering both modes. It starts five CGetImage clients a second apart against an address nobody answers, waits one more second, releases them, and flushes DeferredDelete events. It then checks that the list is empty, that under 1600 ms have passed, and that every QPointer is null. That needs a QPointer include.

The unanswered address only behaves that way inside the private network namespace, so the release test skips unless VELMORANT_NETNS is 1. Elsewhere the address might be refused or answered, and the timing would mean nothing.